The log command should still print every recorded line to stdout when a change of meter function clears the reading list mid-run, and should tell whether a tick recorded anything by reading the list itself. For that, the list has to report how many lines it has taken in overall, in a way that a reset does not lower.

Today the reading list offers Count, View and Reset, and Reset drops Count to 0. The log command learns what each tick added from the host: it calls LinesAdded and turns on SetEchoList. I want the command to read the new lines from view.Lines() instead. Count alone cannot say what a tick added, because a function change resets the list. A tick that clears 3000 lines and adds one would show a fall in Count, not a gain. So I am adding a running total of lines added that Reset leaves alone. The lines a step added are then the last (total after − total before) of the list, and the log loop can print exactly those. The same total also serves the --samples limit and the "no line was recorded" check.

In the unit test, I fill the list with 3000 lines and reset it. The total must still read 3000 while Count is 0. After one more Add, the total must be 3001 and View(0) must be "after". A comment above the test explains why the total runs on across a reset. I also want a command-level test with a meter that cycles between DC and AC. It should check that all six samples reach stdout under both function names. It should also check that the saved file holds only the newest lines of the current list.